The C++ sources were formatted for a narrow column limit. Many short declarations, such as the two `ImgMetadata::SetValue` overloads and `SharesEntriesWith`, are broken across several lines for no good reason. The project is moving to a wider line width. The headers and sources should be reformatted to match it, so the style is consistent and formatter runs stop producing noisy diffs. Behaviour must not change.

Today the `ImgMetadata` header wraps both `SetValue` signatures onto two lines each. It also splits the one-line body of `SharesEntriesWith` into a three-line block. The only reason is the old column limit. The matching definitions in the source file are wrapped the same way, as are `SetPrepared`, `SetNested` and the malloc line in `StoredValue`. The same pattern appears in the block-storage and tile-file headers and their sources. This is formatting only, so I am changing whitespace and line breaks, not tokens. The approach is to apply the updated formatter settings across the files rather than hand-edit a few spots. That way the next formatter run is a no-op, and the include block where `<algorithm>` sits out of order gets sorted too.

Declarations that are still too long after joining stay wrapped, for example `ReadBlocks` and `WriteBlocks`. So does the named `SetValue` definition, which the formatter breaks only before `byteLength`. The doc comments above `SetValue` and `SetNested` are left unchanged. Nothing semantic moves: signatures, default arguments and the `shared_` comparison are identical. To verify, the project should build cleanly, the existing tests should pass unchanged, and a formatter check should report no remaining differences.